The handheld config sheet promises context help and a Ctrl+D shortcut for the Debug File dialog, but the window does not deliver them. There is no title-bar help button, F1 does nothing, and Ctrl+D gets lost when an edit field or list has the focus. Closing the sheet, including with Escape, while a receiver operation runs is also not handled. The five tabs should scroll on narrow screens rather than be squeezed.

Today the sheet is a plain QDialog holding a QTabWidget. Its only slot is TabChanged, which activates the page in front. It declares no key, help or close handling of its own, so the behaviour its header comment describes is not there. I will give it window flags with a context-help button and show it maximised. The EnterWhatsThisMode event then opens the help document at the current tab's anchor. The anchor goes by tab index from the full five-tab list, and an out-of-range index gets an empty anchor. An overridden keyPressEvent alone would not work, because focused edit fields and lists eat Ctrl+D and F1 before the dialog sees them. So I will install an application-wide event filter and remove it in the destructor. The filter only handles key presses from widgets in this window other than the sheet itself.

Ctrl+D should act only while connected and only when no receiver operation runs. closeEvent and reject both need handling so that Escape and the close button go the same way. They probably need to stop a running operation and wait a bounded time for it to end. Tests should pin down F1 and Ctrl+D coming from a focused edit field, Ctrl+D doing nothing when disconnected, and the help anchor chosen for each tab.